Several messages that the engine, the configuration panes and the file readers show are fixed Chinese text, so they can't be translated. They should come from the language table, with the Chinese text as the fallback wherever a language file lacks the key. The shipped-file test must still pass.

The shipped-language test checks that every key in a language file has the argument kinds the program expects. It also requires that any key whose first argument is a string starts with the "[%s]" stamp, unless the key is on a short list of box texts: the file read and write errors, the update messages and sw_installer_not_started. I am moving the fixed Chinese texts into kMessageKeys so that they can be translated, and the file readers now use Message::fixedText with a key. Three of the new keys start with a string argument: fw_up_to_date takes the firmware version, file_missing takes the path, and status_join takes two texts. None of them starts with a time stamp.

fw_up_to_date and file_missing are shown in message boxes. status_join only joins a failure text to the link's status text. The stamp rule does not fit any of the three, so I add them to the boxText exemption and widen the comment to mention the joint. The other new keys either take no arguments or take an integer first, so the rule never looks at them. The test should still pin down that every other "s" key carries the stamp. The Chinese file also probably needs these keys, with text identical byte for byte to the fixed strings.